When an edit plan is applied to a project with a very large transcript, every span element stays fully in memory for the whole request, even though only each span's text is needed after the first read. Peak memory should drop, so large transcripts can be handled without holding their unused data.

Right now `read_spans` takes a const transcript. It reads each element's id and times and records where the element sits. The whole element then stays alive until the request ends. The only later use I can find is `clip_text`, which looks up `transcript[element].get("text")`. So for a big transcript we keep every span's other members around for nothing. I could copy the texts out into a separate vector, but that means holding a second copy for a while. It is simpler to have `read_spans` replace each element in place with its `text` member, or with null when there is none, as it reads. The element positions stay valid, and the rest of the element is freed early.

That means dropping const. `transcript_of` and `read_spans` take and return mutable pointers, and so do `read_sorted_spans` and the `project` pointer in `apply_edit_plan`. `clip_text` must then normalize the element itself instead of its `text` member. Any other reader of the transcript after `read_spans` still needs a look. Elements that are not objects or have no `id` keep the id "", and those with no `text` become null. Tests should check that clip texts come out unchanged, and that elements with no text produce empty strings.